Building a PixelSet from a known window and a byte buffer takes two steps: construct it for the window, then hand it the bytes. That leaves a moment where the set is half-built. I want a set to be built from its window and bytes in one go. Its member count should be correct from the start, so callers such as crop_to_members stay short.

Right now crop_to_members ends in two ways. When the cropped box is larger than three quarters of the window area, it keeps the full window. Otherwise it copies the inner rows into a smaller buffer. Either way it creates a PixelSet for a window and then calls assign_bytes, which moves in the bytes and recounts the non-zero entries. Between those two calls the set is in an awkward state, and anyone could call assign_bytes with a buffer that doesn't match the window.

I'm replacing assign_bytes with a constructor that takes a CellWindow and a byte vector. It initialises window_ and bytes_ and computes count_ in its body. I'm not keeping the setter next to it, because then a set could still be rebuilt later.

Every other caller of assign_bytes must move to the new constructor. These probably include the thinning and distance code, which still needs a look. The centerline code now calls distance_transform with the skeleton and default-constructs its DistanceMap, so those signatures change too.

Tests should check that both branches of crop_to_members produce the same members and count as before. This includes the case where the cropped area equals exactly three quarters of the window area, which falls to the copying branch. They should also check that an all-zero buffer gives a count of zero.